The text export and the add-on export in the exchange code still behave like part of the window. They open the save-file chooser and the options dialog, create their own progress window, and show cautions about failures. This ties the exchange code to widgets, menus, settings and dialogs, so it cannot be tested or reused without a UI. Exporting should only write: write the table to a path the caller names, or produce what an add-on needs. The window should choose the file and the options, own the progress, and tell the person what went wrong.

Today the header declares `exchangeFolder`, `ShowExportDlgTxt`, `WriteExportTxt`, `PluginsExport` and `PluginsExportExec`. `ShowExportDlgTxt` asks `fw::GetSaveFile` for a path in `exchangeFolder(settings)` and then writes it. `writeExportFile` builds its own `fw::LongTask` over the owner, labelled with the file name. The add-on entry points take a `QWidget*` and the `AppSettings`. This is why the exchange code pulls in `CautionDialog`, `ExchangeDialogs`, `FileDialog`, `Menu`, `QAction` and `QDir`.

For the text export, I want `WriteExportTxt` to take a `fw::LongTask&` that the caller has already opened, plus a path. `writeExportFile` takes the same task rather than creating one. There is a subtlety here. The old code relied on the task's destructor to clear the progress window before any message appeared. Now the task outlives the call, so `WriteExportTxt` has to call `task.finish()` right after the writing and before it inspects the result, on every path: done, cancelled and failed. A cancelled write still returns an empty `Exported`, and the `QSaveFile` still discards the partial file. The caller now owns the file chooser, the proposed name from `exportFileName`, and the progress label. The label probably keeps its old wording.

For the add-on export, I could just move `PluginsExport` into the window code as it stands, but then the table-to-stream work would move too. Instead I keep a pure function in exchange. It takes the table, the menu index, the output path and the options, and returns the add-on's argument list (never a command line), the encoded stream, and the optional unmappable-character trouble. Running the add-on, asking the options and choosing the output file move to the add-on side, next to the import. That side already runs programs and reports their errors. Finding the program by its menu entry should be shared with the import there. `exchangeFolder` leaves this header, so every caller, the add-on import included, has to get it from wherever it ends up. The includes of both files need to be checked.

Tests should pin down four things. Cancelling or failing still leaves no progress window and no partial file. `finish` happens before any trouble is reported. The add-on arguments include the output path and the encoding. The stream is in the chosen encoding, and trouble is present only when a cell holds characters that encoding lacks.